When a working order on one account fills while a different account is on screen, coming back to the first account goes wrong. The refreshed positions already include the fill, but the order gate still treats the order as working. A full close then sells less than the position shows, because the gate subtracts shares that have already left. A full close should sell exactly what the positions show. The test double of TWS should also move an account's position when an order is filled, so this case can be exercised.

At present `apply_event` works only with the current account's order list. The order gate hears about an order's status through that list. If TWS reports every account's orders on one stream, a fill for an account that is not shown probably never reaches the gate. On switching back, the positions asked for on the way reflect the fill. The gate, though, still remembers the order as working and subtracts it again. So the close comes out short. The fix I want is at the source: pick out changed orders whose `account` is set, non-empty and different from `update->account_id`, and hand them to the gate with `note_orders` under that account. I do this before the current account's own handling. I prefer this to clearing the gate on every switch or forcing a relisting, since either would throw away knowledge of orders that really are still working. Orders without an account keep their current handling.

The fake TWS needs to match real TWS here. Its `fill` updates status and execution but leaves positions alone; only the other fill path moves them. I'll pull the position arithmetic out into one helper that both paths use. `fill` should move the position only by the increase over the shares already filled, so repeated or partial fills don't count twice. The header comment should say that the position moves and is seen at the next positions request.

The test uses a second account with its own position and `keep_orders` set. It places a SELL of `kPlain`, switches to the other account, fills the order, then switches back. It checks that the shown position is `kHeld - kPlain`. It then closes fully and checks that total SELLs reach exactly `kHeld`, with a pause afterwards so that an extra order would be caught.